On a light set-up, the player gets every entry in the adventure's player status effect list, including blank places and whatever sits after them. The adventure's list is meant to end at its first empty place, so only the effects before that should apply.

Right now `Player::RunLightSetUp` plays the idle animation and adds the record-regen effect. Then, if `gWorld` is set, it walks the whole container returned by `GetPlayerStatusEffects()` and calls `AddStatusEffectByName` on every string. That passes empty names through and also applies entries that follow a gap. The adventure's list has no explicit length; its end is marked by the first empty place. Skipping empty strings would still apply trailing entries that are not part of the list, so that is the wrong fix.

I'll read the effects by index through `GetPlayerStatusEffect(i)` and stop at the first empty one. Keeping the null-world check inside the loop condition means a missing world still adds only the regen effect. I still need to check that `GetPlayerStatusEffect` returns an empty string for an index past the end. Otherwise a list with no empty place would run out of range. I also need to find the other callers of the old accessor. A test should pin down that a list like "a", "", "b" applies only "a", and that a null world applies just the regen effect.